win2dos converts a batch script in place from the ANSI code page to the OEM code page, so that cmd reads names with accented letters correctly. A generated script calls win2dos on itself. When a user starts that script a second time, it converts itself again. The names that are already in OEM get garbled, and an encoder can pick up a look-alike file such as Cafe.wav instead of Café.wav. A script that converts itself should be converted exactly once, however often it is run. win2dos should also refuse to touch a file that is not text. The help text should say both things.

Convert currently reads the whole file and compares GetACP with GetOEMCP, leaving the file alone when they are the same. Otherwise it runs ToOemInPlace with SystemMapping and writes the result back in one write when it differs. Nothing in the converted file records that it has already been converted. On a second run the OEM bytes are treated as ANSI and mapped again, so under 1252/850 a name like Café comes out wrong. Any binary file passed by mistake also goes through the same byte mapping.

I want the marker to travel with the file in the same single write. That rules out a side file or a second write, since cmd may be reading the script at that moment. The plan is to turn the script's own win2dos call into a remark inside the converted buffer, using a helper in script_checks.h, RemarkOwnCalls. The call in the script names the path in ANSI, the way this run received it. So I convert the wide path back with ToAnsiExact. If that code page cannot represent the name, the name cannot appear in any call, and I skip the remark step. Because the remark has to keep the file length unchanged (oem_conversion.h keeps it), the helper probably rewrites the call in place. That still needs checking in the helper. `converted` stops being const so the helper can edit it. The non-text check, LooksLikeText, runs before the code-page comparison and returns 1 with a message, leaving the file unchanged. The usage text gains both statements.

The end-to-end test runs the generated go.bat under de_DE with the real win2dos.exe, then runs it again by hand after deleting the first .flac results. It must pin down three things. The script's bytes after the second run equal those after the first. Café and Müller encode both times. Cafe.flac and Muller.flac never appear, and the unlisted look-alike Cafe.wav stays untouched.